The mixer keeps every sample as interleaved stereo, even when the source sound is mono. A mono source reaches AddSample decoded into two identical channels, and both copies stay in memory for the whole life of the sample. Most of the game's sounds are mono, so about half of the sample memory is wasted. I want a mono sample to be stored once and still play on both sides. Pan, volume, looping and the reported source frequency and channel count must behave exactly as they do today.

Today AddSample wraps the incoming vector in a shared_ptr without changing it. MixVoice treats that data as stereo: it takes the length as data.size() / 2 and passes pointers at 2 * position to AddScaled. AddScaled reads in[2*i] for the left side and in[2*i+1] for the right. The sample remembers sourceChannels, but only so that GetInfo can report it. The layout of the stored data is always two channels, so a mono sound keeps both of its equal copies.

My fix is to keep a second channel count that describes the stored data, separate from sourceChannels. Sample and Voice each get a `channels` field. When sourceChannels is 1, AddSample keeps only the left channel of the decoded frames. Anything else is stored as stereo, as now. I keep the storage layout apart from sourceChannels because GetInfo has to go on reporting what the source was. A source with more than two channels also arrives already downmixed to stereo here, so storing 2 for anything other than mono is right. I take the left channel instead of averaging the two because the header contract says both channels of a mono source are equal.

Next, AddScaled needs to know the stride of its input. I give it a `channels` parameter and an index for the second channel that equals 0 when the data is mono, so one mono sample feeds both outputs, each scaled by its own pan gain. Its output stays interleaved stereo. MixVoice must compute the length as data.size() / voice.channels and offset by voice.channels * position. If it kept the old division by 2, a mono voice would end or loop at half its real length. Streams still deliver stereo into m_scratch, so MixStream passes 2 explicitly. GetChannel copies the stored channel count into the Voice, and the Voice shares the same frames pointer.

There are a few edge cases. If the decoded vector for a mono source has an odd size, LeftChannel uses size / 2 frames, which matches how the old code derived the length. When maxPlaybacks is 0, AddSample still returns before doing any work. A loop must wrap at the mono length. Pan must still attenuate each side on its own: LeftPan and RightPan are unchanged, and they now both apply to the same input value. I also update the header comment on AddSample so callers know that mono data is kept once, even though they still pass it in as stereo.

The test should add a mono sample whose two channels are equal and set a distinct value for each frame, e.g. k/1000 for k from 1 to 10. It should loop the sample, pan it so the right side is halved, and render more frames than the sample holds, for instance 25 frames. Then it should check that the left output equals the mono value at k % 10 on every frame and the right output is half of it. That pins down the stride, the length and the loop wrap together. Last, GetInfo should still report 22050 Hz and one channel.